The application can only be exercised against a real controller on a serial port, or a path passed as the serial device. There is no way to run it end to end without hardware, and no UI test covers a full exchange with a controller. I want a `--simulator` option under which every port reaches a built-in controller simulator. I also want a UI test proving that asking for the controller version works through it.

Today the UI tests drive a Program with FakeDialogs, but the link still expects a real port, so nothing checks what goes over the wire when the operator asks for the controller version. A simulated device already exists as SimPortDevice, and Program's link accepts a device through setDevice. So main only needs a `--simulator` option. When it is set, main hands the link a SimPortDevice that is declared before the Program, so the device outlives anything that talks through it. I prefer this to routing through deviceOverride, which is a path for opening a serial port and is probably still needed for pseudo-terminals. While touching the serial side, I am also making SerialPortDevice treat read and write errors, or a HUP seen by polling the descriptor, as the device vanishing. A pseudo-terminal peer hanging up reports as an unsupported operation instead of a resource error.

The test sets the language setting "Languege" to "2", which is probably English given the expected text, though I should check that. It then wires the simulator in and clicks mnuShowCtversion. It should pin down three things. The dialog shows exactly "The version of this controller is 1.10.". The first QLabel in the status bar reads "The version of C/T is 1.10". The simulator received exactly "0CM6" then "0RV", so the order matters and no extra commands may appear.